Each kernel set's kernels are gathered in more than one place. This file builds a product table that mixes its own spectra kernels with the permuted-transform kernels and the set's long group size, and the transform entry points keep a separate chooser with its own list of sets. Adding a set, or checking which kernels a set provides, means visiting several dispatchers that could drift apart. I want one complete table per kernel set, and one choice of set per run, shared by products and carries. Results must stay identical whichever set runs.

Today this file defines multiply_spectra, add_product_of_spectra and rounded_coefficients inside an anonymous namespace and, at its end, builds `Products`, a ProductKernels table. That table also lists permuted_transform, permuted_transform_words, permuted_product and LongGroup, which belong to another file. product_kernels() then picks avx2::Products, avx512::Products or baseline::Products by comparing ActiveKernels. spectrum_group answers group_points(n) below 32 points and the table's long_group from 32 up. So the spectra file ends up as the place where the whole product side of a set is assembled, and the carry kernels presumably have their own route to the same decision.

My plan is to make this file only a provider. The three kernels leave the anonymous namespace and stay in PIDRM_KERNEL_SET, so nothing compiled for one instruction set can link in place of another's. Each set then gets a single table file that lists them next to the carry and transform kernels and the set's lane width. I'm renaming the two spectra functions to pointwise_product and pointwise_product_sum. That keeps them from sharing names with the `common` entry points multiply_spectra and add_product_of_spectra. The helpers pointwise_of_length, rounded_grouped and the distance code stay private. The file includes its own declaring header first and takes the group layout from fft/groups.h, where real_at takes the group as an argument instead of a template parameter. That is why the call becomes real_at(k, G).

Callers move to active_kernels(), and spectrum_group becomes group_points(n, wide_lanes). I need to confirm this gives the same group as before on both sides of 32 points. forward_spectrum should also place words through spectrum_real so that it matches the kernels. Tests should check that every compiled set gives bit-identical products and rounding errors to the baseline. They should also check that spectrum_group is unchanged for short and long lengths. The symbol check script still needs to pass on the new objects.